The ledger load benchmark still judges peak memory as a share of the file: 1.1 times the file plus 20 MB for indented UTF-8, 1.5 times for compact, and 1.7 times for ISO-8859-1. The loader no longer reads the whole text. It reads through a window of a few MB and keeps only the accounts, relations and journals, so its peak barely moves with file size. A limit that grows with the file would let a regression back to whole-file reading pass unnoticed. The benchmark should hold every load, of any size, encoding or layout, to a single fixed ceiling, and its comments should describe the loader as it now works.

Right now the benchmark defines the struct `GeheugenGrens`, which holds a per-file factor and a text label. Its `limiet(bestandMb)` returns -1 when the file size is unknown, and otherwise the factor times the file's MB plus 20. There are three instances. `kIngesprongenGrens` (1.1) and `kLatin1Grens` (1.7) are chosen per input in `rapporteerRondes` by index: index 0 is UTF-8, the other is ISO-8859-1. `kCompactGrens` (1.5) is stored inside the compact `GeheugenMeting` entry of `Opzet::geheugen`, and `rapporteerGeheugen` reads it through `g.grens`. The comment above the struct records what those factors were based on: 0.76–0.79 of the file for indented input, 1.02 for compact, 1.15 for Latin-1.

Those ratios only made sense while the load held the whole decoded text, so the document's size followed the file. The loader now reads through a window and asks for large pages for that window, not for the whole file. Its peak should be flat, around 16–17 MB, across the million-line and three-million-line files, indented, compact or ISO-8859-1 alike. Under the old scaled limit, a three-million-line compact file would allow well over a hundred MB. A load that quietly went back to keeping everything would then stay under its limit. The real risk now is growth with file size, and a proportional limit cannot catch that.

So I replace the struct with one constant limit, `kGeheugenGrensMb` = 25.0, and a label, `kGeheugenGrensTekst`, that states the limit ignores the file's size. The 25 keeps the old idea of about one and a half times the observed peak, so a load that doubles its memory fails. I considered keeping `GeheugenGrens` with a factor of zero and a 25 MB constant term. That would only hide the intent behind a formula that no longer means anything, and it would keep the odd -1 path for an unknown file size, which a fixed limit has no need of. I also considered separate fixed limits per encoding or layout. That isn't justified either, because the peaks no longer differ by kind of file.

Removing the struct means removing the `grens` field from `GeheugenMeting`, shortening the two aggregate initialisers in `Opzet::geheugen` to just the label and the layout, dropping the index-based choice in `rapporteerRondes`, and passing the constant in both calls to `meting::grens`. `bestandMb` stays in `GeheugenMeting`, since `rapporteerGeheugen` still prints it beside the peak. It just no longer feeds the limit. Inside `rapporteerRondes`, I should check whether `bestandMb` is still used there once the limit stops reading it. If nothing else refers to it, it becomes an unused local that may draw a warning.

The header comment also needs updating. It currently says a compact file weighs most against the file, and that was the reason for measuring the larger files. The reason now is that the two three-million-line files, indented and compact, are checked against the same limit as the smaller ones. Checking a larger file against the same ceiling is exactly what shows the window keeps the peak flat. The paragraph on large pages should say they are requested for the window.

What the benchmark must pin down is that every peak-memory check, both the per-input round peaks and the two larger files, compares against the same 25 MB, with a label that says the file size does not matter. A load that scales with its input should fail on the three-million-line files even if it passes on the million-line ones.